The IP information lookup can only be pointed at one MMDB database file. Users who have several city databases, for example one for IPv4 and one for IPv6 or files from different providers, cannot use them together. The service configuration should accept a list of IP information databases instead of just one path, so lookups can draw on all of them.

Today vantor::ServiceConfig holds a single ipInfoDatabase path next to asnDatabase, and lookUpInIpDatabase opens that one city file. The tests build configs that set that field: the helper sets it to databases->city(), the IPv4 case swaps in cityIpv4(), and the bad-file test sets it to each broken candidate. To allow several city files I am replacing the single QString with a QStringList named ipInfoDatabases. I am not adding a second optional path beside the first, because a list covers any number of files and keeps one setting. asnDatabase stays a single path.

The lookup code, the config loading and saving, and any settings UI that writes this field need updating, and I still need to check each of them. The window test helper has to build a one-element list too. For now each test wraps its one path in a QStringList, so the existing behaviour has to hold unchanged: Chinese, then English, then unknown names and the network prefix. The bad-file test should still return Kind::Unavailable and name the bad file when it sits inside a list, and it should still open each file only once. A later test should cover a list of more than one file and an empty list.